Animated GIFs from a run grow large and take long to write. Each frame stores the whole picture, even when only a cursor or a small region changed since the frame before. I want the writer to accept a frame that carries only the changed rectangle, given as palette indices. A viewer should still show the complete picture at every step. Turning pixels into palette indices is also a noticeable cost on pictures with more than a handful of colours. That lookup should stay fast, and a colour outside the palette should still draw as the first entry.

Today the writer takes only whole pictures of the size given to open(). For each pixel it finds the palette index through a private index_of on raw RGB bytes. That search works against a vector of packed 0xRRGGBB colours and remembers the last hit in last_hit_. Every frame costs a full-picture encode, and a long recording is mostly copies of the same pixels. The hint from last_hit_ helps only while neighbouring pixels repeat the last colour. Once a picture alternates between a few colours, the search probably falls back to scanning the palette.

I will split the colour lookup out of the writer into its own small class that indexes a row at a time. It tries the last colour found first, then a 64-slot table of colours already seen (kSeenBits is 6), keyed by a multiplicative hash. Only a miss there needs the palette itself. Pulling it out lets a caller compute indices for just a sub-rectangle and hand them to a new add_patch, and add_frame can keep using the same lookup for the whole picture. The writer then only needs the palette as Rgb values for the GIF colour map, not the packed form. I could have added a rectangle argument to add_frame, but that would still force callers to build a full-size Image for a small change.

A patch depends on frames never being disposed. Each image descriptor has to be written so the viewer leaves the earlier frame in place and draws the patch over it. The first frame must cover the whole picture, or nothing lies underneath. add_patch should refuse a rectangle that is empty or reaches outside the picture, and the index vector must hold width times height entries. The indices are taken by non-const reference, probably because the GIF library wants a mutable row pointer. That still needs a look. The lookup must also handle a slot collision in the seen table and still return the right entry.

Tests should check several things. A colour not in the palette maps to index 0. Colours that hash to the same slot each keep their own index. A frame followed by a patch decodes to the expected combined picture. An out-of-bounds or empty rectangle is rejected with an error rather than written.